Failures that come from the system (an exception's text, a C library error number, a Windows error code) are put into words separately in several places, and each does it its own way: the record store, the file systems and the main window's fallback messages. The same kind of reason can therefore read differently depending on where it surfaced, and some window text is still hard-coded English. I want every such reason said one consistent way, through the shared messages.

In this file, an anonymous-namespace `reason_of` turns `failure.what()` into a wide string by widening each byte as-is. `load` and `edit` pass it to `Status::failure` for any `std::exception` that is not a `length_error`. The POSIX and Win32 file systems each keep their own `reason_of`. The Win32 one, for example, trims trailing newlines, spaces and dots from `FormatMessageW`, falls back to "system error" and appends " (error N)". The main window instead decodes `what()` with `decode_ansi`. These are three or four copies that can drift apart. I'd rather have one shared place that builds a system reason, with separate entry points for an exception, an errno and a Windows error, and have every caller use it. A fourth local helper is what I want to avoid.

Here that just means dropping the local helper and calling `SystemReason::of(e)` in both catch blocks. The surrounding message layout, `not_saved` with the shown records and the reason, stays the same. Whether the shared version widens bytes or decodes ANSI still needs a look, so that this file's output does not quietly change. A test should pin down that an exception's text reads back unchanged after "Perlwick could not finish that: ". It should also check that a Windows error with no words reads "system error (error 32)", and that one with words keeps them ahead of the code. Finally, a held file behind a failed save should still be said in plain words.